Interrupted firmware updates are getting a journal: the updater should record how far an update got, show an unfinished update in the stored-device listing, and finish it on the next `Updater -U -d <serial>`. That behaviour needs its own end-to-end tests against the simulator. Today the helpers those tests need live privately inside one update test fixture. They start the simulator, run the updater against a temporary store, read a device's `.settings`, check the flash contents and the transfer history, and seed stored `.bird` files. New tests should reuse them rather than copy them, and the existing update tests must keep passing unchanged.

Right now the `Update` fixture holds everything itself. It owns a `TempDir` and a store path. `Start` launches a `Sim` with `--discovery --bind 10.77.0.1` and expects it ready. `Updater` prepends `-u <url> -i <store>` and runs with a 90-second timeout. `DeviceDir` formats the serial as `%08X` under `store/updater`. `Settings` parses the key=value lines of `.settings`. `ExpectFlash` compares `flash.bin` byte by byte with the patched image (or the raw image when serial is 0) and requires only `0xFF` beyond it. `ExpectTransferred` and `ExpectNoTransfer` check `LATEST_TRANSFER` and `LAST_TRANSFER_DATE`. `Store` copies a firmware file in as `<build>.bird` and can optionally write settings.

The journal work changes `Recover_Firmware`. With no file, no build and a real serial, it looks in the device directory for an interrupted update, patches that file for the device, and afterwards records the transfer and clears the record. A test for this needs exactly these helpers: a store seeded with a `.bird`, a recovery run through the updater, a flash check against the patched image, and a check that `LATEST_TRANSFER` now names the file. It probably also needs a way to write or inspect the journal record in the device directory. Copying some 50 lines of fixture into a second test file would let the two drift apart.

So I'll move the body into a shared base class, `UpdateRun`, in the update test support code. The file already uses `namespace updatetest`, so that is the natural home. Here `Update` becomes an empty subclass, so every `TEST_F(Update, ...)` keeps its name and behaviour without edits. I prefer a base fixture to free functions because the temp directory and store path are per-test state that belongs to the fixture's lifetime. The members must stay reachable from derived fixtures, so protected or public, not private. The base's header needs whatever this file pulled in for `Patched`, `kSerial`, `Firmware`, `Bytes` and the testsupport calls, so the includes here may thin out. That still needs a look.

The existing tests should pass untouched; that shows the move kept the behaviour. New tests built on the base should pin down several things. A journalled update of a stored file is finished by a plain `-U -d <serial>`. The flash then holds the image patched with that serial and nothing past it. The transfer history names the file. The record is gone afterwards, so a second run does not find it again. A damaged record is reported in the listing as unusable rather than acted on.